The listener tests include one that opens 200 idle connections to a running relay and fails if resident memory, read from /proc, grows by 256 KiB or more per connection. That number depends on the machine, the kernel and the allocator more than on the relay. I want this test dropped so the listener suite keeps only checks whose outcome the relay itself decides.

IdleConnectionsSitOnTheSmallBuffer starts a relay with AddIncoming 127.0.0.1 and warms it up with one client. It reads VmRSS from /proc/<pid>/status, opens 200 more clients, and divides the growth by the connection count. It records that as a property and expects it to stay under 256 KiB. The reading depends on the host: which stack pages a thread touches, how the allocator keeps its arenas, whatever else the relay does in the background, and Linux-only /proc accounting. So a failure would say little about the relay. Raising the bound or opening more connections would still leave the result to the host, so I would rather remove the test than tune it. The claim it guards, that a connection starts on a small buffer reserved in whole pages, is probably better pinned down where the reserved buffer itself is tested in the platform suite. That still needs a check.

AdmissionLimitsAndTheirTexts stays as it is and still uses std::list for its open connections, so <list> stays. <fstream> was only used to read the status file, so it goes. No new test is needed. The remaining listener test should still build and pass without the include.